Several test suites each keep their own copy of the same scaffolding. Each one renews a std::unique_ptr<QTemporaryDir> in init() so that every data row gets a fresh folder. Each one also has a small local helper that writes bytes to a named file in that folder and returns the path. The firmware tests have writeFile, the syx command-line tests have write, and the port-layer tests have writeTemp, which takes raw bytes. These copies drift apart and clutter the tests. I want one shared per-row folder facility that all these suites use, with each test's behaviour left exactly as it is.

In the firmware test, FirmwareTest holds m_dir as a std::unique_ptr<QTemporaryDir>. init() replaces it with a new one so each row runs in its own folder. An anonymous-namespace writeFile(QTemporaryDir&, QByteArray) always writes to "firmware.syx", ignores an open failure, and returns the path. The tests call writeFile(*m_dir, …) when they want a firmware image on disk, and m_dir->filePath("none.syx") when they want a path that is missing. The syx CLI test and the port-layer test carry near-identical helpers. The port-layer one writes a Bytes vector through reinterpret_cast. That is three copies of one idea.

I'll use the shared testing::RowFolder from row_folder.h, the same type the other suites switch to. It needs renew() to replace the folder, write(name, data) returning a QString path, and filePath(name) and path() that behave like QTemporaryDir's. The port-layer suite passes a Bytes vector, so write probably needs an overload for that as well as for QByteArray. That header still needs a look to confirm the overloads and that write keeps the old quiet behaviour on open failure. I'll keep each test's behaviour the same. I'm not putting the helper on a shared base class or keeping a free function, because a member that owns the folder also removes the pointer dereferences and the lifetime boilerplate. A value member that renews itself also avoids any dereference of a null m_dir before the first init().

In this file, writeFile and its namespace go away. The call sites become m_dir.write("firmware.syx", …), and the missing-file case uses m_dir.filePath. The file name becomes an explicit argument at each call, which is fine because every caller wanted "firmware.syx" anyway. Two of the QCOMPARE calls around ReadFirmwareFile get reflowed by the formatter, but their expressions are unchanged. The CLI and port-layer suites get the same treatment in parallel. They drop write and writeTemp, and the strace ordering check uses m_dir.path() and m_dir.filePath(output).

The edge case is row isolation. The reading rows all write "firmware.syx", and the sending rows write it again. If renew() didn't actually give a new folder, a later row could read a previous row's file, or missingFileCannotBeOpened could find something stale. The semantics must match the old make_unique exactly: the old folder is deleted and a new one is created. The port-layer test's "directory" row also relies on path() being a real, existing directory.

No new assertions are needed. The existing suites are the test. The reading rows should still yield the same result and block lengths. missingFileCannotBeOpened should still return CannotOpen with an empty image. The sending and rejection cases should still read three and two blocks respectively before SendFirmware. If anything, I'd check once that two consecutive rows see different path() values, so the per-row guarantee the old comment promised is still pinned down.